RunContext, the object every phase of a run shares, has picked up loose knobs. It holds four test-and-benchmark settings (the catalogue and import row-by-row switches and their chunk sizes) as separate members. It also holds a pointer to the cross-process memory of warnings already given, and a lock pointer whose name reads as if there were one lock. The context should carry those tuning options as one group and stop owning the warning memory. The lock member should be named for the several locks it points to.

Right now RunContext declares catalogueRowByRow, catalogueChunk, importRowByRow and importChunk one after another. Each has its own comment, and the two row-by-row switches exist only so tests and benchmarks can compare the slow references with the chunked paths. Readers such as runImportPhase, runCataloguePhase, receiveOrders and the test harnesses set or read them one at a time. I want them in one RunOptions value under a single member, options. A caller can then see at a glance which fields are tuning and which are real run state, and the set can be passed around or defaulted together. Adding yet more flat fields would only grow the header. Every call site becomes run.options.x. That covers the import and order phases, the catalogue phase, and the import, upload and retry benchmarks and tests. The header includes sync/run/RunOptions.h. The defaults (false, 500) have to stay as they are in the new struct.

The RunMemory pointer also goes, along with its forward declaration. Warnings given once are moving to the log's saidOnce() with SaidTopic values. SecurityWarnings now hands back what it noted instead of writing through a memory pointer. So nothing on the context should still reach for memory, and I need to check every remaining use. I rename lock to locks to match RunLocks. Every reader of run.lock has to follow, and the compiler will catch the ones I miss.

A test should pin down that a chunk of 2 set through options still pages the import lists. The row-by-row and chunked paths should still give the same results when the flags are set through the new member.